The extraction driver caps how far it reads an entry at an allowance that only fits a 32-bit data descriptor. A ZIP64 entry's descriptor, with its 64-bit sizes, may not fit. The cap should cover the largest descriptor. The abort value should be one shared name, not a bare literal.

In TExtractionDriver::Run, archive->Restart gets a read limit when the compressed size is known. The limit is the local header, a 512-byte name-and-extra allowance, the compressed size, a local DescriptorBytes of 16, and InBufSize. Sixteen bytes fit an optional signature, the CRC and two 32-bit sizes. A ZIP64 entry's descriptor carries 64-bit sizes, 20 bytes after the signature, so the limit can fall short. The format header now defines DescriptorFields32, DescriptorFields64 and DescriptorMaxBytes, built from SignatureBytes. I'll use DescriptorMaxBytes so the driver and the scanner share one definition and don't each hard-code their own. A test should extract a streamed ZIP64 entry, with descriptor, that sits near the end of the archive.

SendPercent also compares against a raw 0xFFFF. The progress interface now declares AbortProgress, and the other receivers and ReportProgress use it, so this check should use it too. Its behaviour stays the same.